When more crossings are found than the junction table can hold, the freestanding-line check relies on the stored incidence alone. A line whose crossings all fall beyond the cap then looks unconnected and gets removed. Each line's full crossing count should be kept so the check can judge lines correctly after an overflow.

Right now findJunctions tests every pair in order. It keeps junctions up to the cap and counts every crossing in crossingCount, and applyJunctions stores only the kept junctions and that total. After an overflow, the incidence block no longer says which lines truly cross something. In a 23-by-23 grid, line 23's crossings all lie past the first 500, so by incidence it looks freestanding. The total alone can't save it, because it doesn't say which lines own the lost crossings.

I'll add a per-line vector, lineCrossings, to JunctionSearch. It is filled for both lines of every crossing, including those beyond the cap, and applyJunctions copies it into the model's LineCrossings for lines 1..linesInUse(). That is cheaper than storing every junction, which would break MaxJunctions. The header comment on applyJunctions has to say that the counts are kept. The freestanding check probably needs to fall back to LineCrossings only when crossingCount exceeds MaxJunctions. A test should pin down that line 23 is kept, that the isolated line 47 is dropped, and that without an overflow the result matches the incidence verdict.